On a screen too small for the whole form, the content sits in a scroll area. After a round is fought, the changed results can be scrolled out of sight and the user must scroll by hand to find them. These are both fighters' life points, the round line and the forecast. After each round, these results should come into view. Where they are already visible, the content should not scroll.

The form wraps its content in m_scrollArea. Button1Click in FightController adds the round to the fight log and then announces it. Nothing moves the scroll position, so on a small screen the life point values in m_eventPanel, the round line and m_forecastLabel can stay hidden. I want the form to own the scrolling and the controller to ask for it right after addRound, before the announcement. I map each of the four widgets into the scroll area's content widget and take the union of their rects. Then I call ensureVisible on the centre of that union, with half its width and height plus one as margins. I prefer this to ensureWidgetVisible on each widget in turn, because that could scroll back and forth between them. ensureVisible moves only as far as needed and not at all when the region is already showing.

Edge case: the combined region is larger than the viewport. Then ensureVisible probably cannot show all of it, so I still need to check what that looks like. A test should pin down two things. With a viewport too small, the life points, round line and forecast end up inside the visible area after a round. With a viewport large enough, the scroll offsets stay where they were.